The test helper that starts a device for graphics tests hand-copies the engine's graphics start-up and shutdown steps. Each time real start-up changes, the copy falls behind, and tests run against a device that is set up differently from the real one. Tests should bring graphics up and down through the same path the engine uses, so they keep matching it.

Today StartDevice starts the engine without graphics. It then optionally calls InitializeBaseImage and RegisterGraphicHandleType, runs SetupScreenDevice, and reproduces the post-setup steps by hand: BuildMemImgBlendTables, ResetDrawSettings, PrefillVertexBatch, and then ResendAllRenderState or CreateSoftwarePrimary depending on useDirect3D. StopDevice mirrors this with its own teardown sequence. The copy is already incomplete. The Lights test has to call InitShaderConstantCache itself "as graphics start-up does". Now that ResetDrawSettings also ensures a default light, the copy would drift again. So I'll have StartDevice call StartGraphics and return its result (still -100 when the engine fails), and have StopDevice call EndGraphics.

Handle-type registration and EndHandleType probably belong to graphics start-up and end, so they leave the helper. Only the base images stay optional, behind graphicHandles. I still need to check that StartGraphics/EndGraphics handle that registration, and the shader-constant cache, before I drop them here. The header comments need updating to say StartGraphics' result and "also start base images". Because start-up now makes a default light, the light-slot test has to call TerminateLights first, so that the device slots it checks are its own. Tests should pin that the default light exists after start and that the slot ordering still holds.